Several test suites that print or export PDFs each carry their own private helper for reading a field out of pdfinfo's output, such as the page count, the page size or the title. The copies are near-identical but have drifted: one of them does not even flag a failing pdfinfo as a test failure. I want a single shared way for tests to ask pdfinfo for a field, and I want every print and export test to use it. Then a fix or improvement to how the output is read lands everywhere, and new tests stop copying the same parsing code.

In this page-document test file, PdfInfo runs pdfinfo through test_support::run_tool and expects exit status 0. It prepends a newline to the output and searches for "\n" plus the key plus a colon. It then skips the padding spaces after the colon and returns the rest of that line, or an empty string if the key is missing. The list-printing tests define the same function word for word. The print-dialog tests have a snake_case pdf_info with the same body. The text-document PDF tests have a PdfInfo that goes through their local Tool wrapper, so it has no exit-status check of its own, and whatever that wrapper reports on failure still needs a look.

Four copies of one parser is the problem. Each one looks only at the first occurrence of "key:" at the start of a line, so matching a key like "Page size" is fine today. But any change, such as better error text or handling of a missing field, would have to be made four times. The drift between the copies is already visible.

The test_support helpers are the natural home, because they already hold run_tool and tool_output, the other wrappers around outside tools. I will add test_support::pdf_info(pdf_path, key) next to tool_output. Its body is the same as today's, using the namespace's own ToolResult and run_tool. It reports a nonzero exit as an EXPECT failure with a "pdfinfo: " prefix, so the message says which tool failed. Its header comment will say that it returns the field's value without the padding, returns an empty string when the field is absent, and adds a failure to the calling test if pdfinfo fails. I am choosing a plain function rather than a fixture method or a macro because callers already pass a path and compare strings, and the tests live in different fixtures and in plain TEST cases.

One edge case to keep in mind: if the key is found but only spaces follow it up to the end of the output, find_first_not_of returns npos and substr would throw. That holds for the current copies as well, and pdfinfo always prints a value after the fields we ask for, so the behaviour stays as it is now. An EXPECT rather than an ASSERT is still right for the exit status, because the helper returns a value and an ASSERT only works in functions that return void. Callers then see an empty or mismatched string as a second, clear failure.

In this file I delete PdfInfo and change every call to test_support::pdf_info. That covers the Pages and Page size checks in the printing tests and the single-page check in the draw-on-printer test. PdfPageText stays local because it is only shared in shape with the list tests and uses pdftotext in its own way. I make the same replacement in the list-print tests, the print-dialog tests (including the Title check) and the text-document export tests. For the text-document tests this also means a failing pdfinfo is now reported through the shared helper's own exit-status EXPECT.

No new test is needed for the helper itself. The existing assertions are the pin: exact equality on "Pages" and on "595.276 x 841.89 pts (A4)", substring checks like "841.89 x 595" for landscape, and the "Testdruck" title. All of them must keep passing unchanged, which shows that trimming and key matching behave the same as in the local copies.